The analysis window's coverage map draws every run on the LoRa-or-FSK-agnostic scale and on plain ground. It should use the scale for the run's mode, since LoRa decodes far weaker signals. It should also show the configured map tiles under the points. Editing one setting in the window must not wipe settings it doesn't show, such as the tile source.

Right now onRunStarted ignores its RunStart argument. It clears the map, charts and status, but the map never learns the run's mode, so its level scale can't follow LoRa versus FSK. The map now has setMode, and I call it with start.mode right after clearing, because the mode has to be set before the run's exchanges arrive. showSettings only pushes the rolling window, alarm and GPS values. Here I also hand s.tiles and s.tilesAttribution to setTileSource. When that fails, the map falls back to no base map, and I put the reason into status_ with a Japanese "地図タイル:" prefix so the user sees why no streets appear.

There is a second problem in onSettingsEdited. It builds a fresh default AnalysisSettings and fills in only the fields this window edits. Saving would then reset the tile source and attribution. I start from rec_.settings() instead, so untouched fields survive. A test should cover three things: a settings edit keeps the tiles value; a new run sets the map's mode; and a bad tile path leaves a status message.